The plugin keeps the host's default-parameters record as an anonymous 272-byte array, so the code does not say what the host hands over. It should be declared as the host's record (its size, the two interface-version words and the default INI name) while still being stored verbatim and unused.

Today the header declares DefaultParams as unsigned char[272]. CopyDefaultParams reads the leading int32 size, ignores the record if that size is less than four bytes, zeroes the buffer and copies at most sizeof DefaultParams bytes. That is correct, but nothing in the code says what the 272 bytes hold. I am replacing the array with a struct, TListDefaultParams, whose fields are int32 Size, two uint32 version words and char DefaultIniName[260] (MAX_PATH). That adds up to 272 bytes with no padding, because everything before the char array is 4-byte aligned. A static_assert on 272 keeps the layout tied to the host's record, and I need <cstdint> for the fixed-width types. A comment notes that no field is read, so the struct only documents the layout and adds no behaviour.

The array used to decay to a pointer and the struct does not, so the memset and memcpy in CopyDefaultParams have to take &DefaultParams. The definition of DefaultParams in its source file also needs its type changed. A test should check that a short Size leaves the tail zeroed, that an oversized Size is clamped to 272, and that a Size below 4 leaves the stored copy untouched.